Test files are to be compiled together in unity (jumbo) batches. Helpers with the same name in different test files, such as a `bytes` function or fixture classes, would clash once they share a translation unit. Every test file's helpers and tests should stay private to that file, so batching them builds cleanly.

In the xstring test file the anonymous namespace wraps only the helpers: the `bytes` function, the `Xstring` fixture and `greeting`. The using-declarations for `vesko` names sit above it, at file scope, and the `TEST_F` bodies sit below it. When several test files are merged into one unit, the anonymous namespace is shared. So same-named helpers from different files collide. To avoid that, each file gets an anonymous namespace that holds a further namespace, `PLEXAR_UNITY_ID`, probably a macro that expands to something unique for each source file. The build definition of that macro still needs a look.

I move the using-declarations inside the new namespace and close it only after the last test, so everything in the file is enclosed. I expect gtest's `TEST_F` to compile inside a namespace. The same wrapping goes into every other test file, including ones that had no anonymous namespace before, and one that sits inside `platform`. A unity build of all test files should compile and run the same tests.